Reading and saving song files goes through plain C stdio path handling. Paths that contain characters outside the system's narrow code page, most likely on Windows, probably fail to open, and saving over an existing file can fail too. Opening, saving and replacing should work the same for any valid path on every platform.

Right now `CreateTemporary` opens the ".tmp" sibling with `std::fopen`, and `CommitTemporary` calls `std::remove` on the target, `std::rename` to move the temporary into place, and `std::remove` again to clean up after a failed rename. `ReadSongInput` in the reader also uses `std::fopen`. All of these pass `std::string` contents straight to narrow C calls. On Windows those are probably read in the active code page rather than as UTF-8, so non-ASCII paths break. The project already has `_WIN32` branches, so I'll put one set of helpers in FileOpen.h: `OpenFile`, `RemoveFile` and `RenameFile`. They take `std::string` paths, and each call site switches to them instead of carrying its own platform `#if`.

The callers still read `errno` after a failure and pass it to `Reason` or `std::strerror`. So the wrappers must set `errno` on their wide paths the way the C calls do, and `RenameFile` must return 0 on success. Ignoring a failed remove of the target before the rename stays as it is. A test should round-trip a song through a directory and file name with non-ASCII characters: read it, save over it, and read it back. It should also check that a failed open still reports a useful reason.